When the module runs inside a host set to a non-default language, the host's own controls built into the module still show their texts (for example a failure's message or the reason given for a printed file) in the default language. They should use the language the host hands over.

Right now the ICCheckInterface constructor installs the count sheet dialogs and window, then sets up the app connection. Nothing in that path tells the host-side text layer which language is active. The host does pass a LANGUAGE item in its props, readable through MParse::GetPropsItem. So the host controls compiled into the module probably fall back to their default language whatever the host asked for. I'll read that item early in the constructor, upper-case it with host::toUpper, and hand it to host::setHostLanguage from host/lang/hosttext.h. This has to come before anything that might produce text.

If the item is empty, I'll leave the host's default alone rather than set an empty language. I still need to check how setHostLanguage handles a code it doesn't know. A test should confirm three things: a lowercase LANGUAGE value gets normalized, a missing value keeps the default texts, and a failure message from a host control comes out in the language that was handed over.